The program's Korean notices pack several sentences onto one line: what went wrong and what the user should do next run together. Each advice sentence should start on its own line. That makes the remedy easier to spot. The tests that pin these texts should expect the new layout.

Today the messages join sentences with a period and a space. The flagged-directory and sticky-directory warnings at start, the rejected add and edit notices, the save-failure advice, the lost-character notice, and the can't-open and can't-read start messages all work this way. So the fact ("표시(chattr +a 또는 +i)가 있습니다") and the request ("관리자에게 … 부탁하십시오") share a line. I want a newline between them. I'm not rewording anything except the lost-character notice. I'm tightening that one so its list follows a colon.

The program's own message strings probably live elsewhere and need the same edits. The tests compare exact CP949-encoded output, so each expected constant has to change in step. That includes kSaveFailedAdvice, kGroupNotKept, kCannotOpenStart, kCannotReadStart, kNotReadWhole, the add and edit rejections, and the root-only chattr and sticky-bit cases here. A test should pin the exact break positions. That way a stray space left before "\n" or a missed sentence shows up as a mismatch. It shouldn't just check that the wording is present.